The item catalogue window's slots carry widget-derived names like lv_xuanpianClick and btn3Click, which say nothing about what they do. The constructor is also one long block. The window should be easier to read and maintain, with slots named for their actions and the construction split into clear steps.

Today the header declares slots named after the widgets that fire them: lv_xuanpianClick, btn3Click, btn4Click, edt_cpnameChange, lv_xiupiansetDblClick and so on. Anyone reading a call site such as a test calling lv_xuanpianDblClick has to go back to the form to learn that it attaches the selected product to the photo in the viewer. I rename them after what they do: showClickedProduct, addProduct, deleteProduct, changeProduct, editCategories, searchChanged, searchCategoryChanged, productNameChanged, attachProduct, attachRetouchItem. I also add short comments where the purpose is not obvious, such as the refusal of characters that cannot appear in a file name.

The constructor builds the products page, adds the retouch tab, lays out the dialog and wires every signal in one block. I split it into two private steps, buildProductsPage and connectHandlers. connectHandlers has to run after changePic exists, because it connects changePic->lv_xiupianset. The signals and the behaviour stay the same; only the names change. The tests that call the old slot names need updating to attachProduct and attachRetouchItem. They should still check that assigning works, that the dialog is accepted, and that an item already there is refused.